The test that guards the Status sea against being left tied to its previous file does not cover the case its own comment describes. It starts fresh, so no earlier Status file is in use when a new name is set or an unreadable one is tried. The check should run after a real Status file has been read and written, so an emptied earlier file would be caught.

Right now StatusSeaReadsAndWritesItsFile sets up base.sea, loc/locals.sea and loc/Status.sea, and reads and writes the Status sea through CSeaBase::UpdateStatusSea. StatusSeaFileRelativeOrMissing is a separate test. It writes state/run.sea, calls StartOn("base.sea") on a fresh fixture, and checks that m_registry.InitStatusSea(L"state/run.sea") takes the name below the default directory and reads Step as 4. Its comment says an unreadable Status file must not leave the sea tied to the file it had before. But a fresh fixture probably has no earlier Status file, so the bad outcome, where the next write replaces loc/Status.sea with an empty sea, cannot happen in that test.

I'll fold the second test into the first and name the result StatusSeaReadsAndWritesItsFileAndNeverAnotherOne. Then InitStatusSea runs while the sea is still bound to loc/Status.sea with Other set to b. StartOn("base.sea") goes away because the first part already sets up that start. The rest of the old second test stays in place after the merge. It should now show that after a relative name or a missing file, loc/Status.sea keeps its contents and is not written again. That needs a look, and may need an extra assertion on the old file.